A money field that shows a missing price ("---,-- €", with any unit after it) loses that state as soon as focus passes through it. The text is read back as 0, so simply tabbing through the field turns "no price" into a real zero price. Reading the displayed missing-price text back should give the missing-price value again.

Today RealEditValue handles date formats on their own branch. Everything else goes through EvaluateLeftToRight, which returns 0 when it cannot parse. RealEditText shows the missing-price marker from MyGridModel (MoneyMissingMarker, the form test uses 1e14) as dashes with the euro sign and the unit. Reading that text back fails to parse and yields 0. So when focus leaves a money field, it probably stores a changed value of 0 and fires a change. The form test should see only the original "set" event and the value 1e14.

The simplest exact fix is this. When the format is fMoney and the text equals RealEditText(f, MoneyMissingMarker), return the marker. I compare against the rendered text rather than hardcoding a dash pattern, so units and any future formatting changes stay consistent, and the round trip holds by construction. The check comes after the date branch and applies only to fMoney. A plain number format must still read the same text as 0. The unit test should cover an empty unit and "/ m", pin the displayed string, and check value→text→value round-trips. The source file needs the MyGridModel include for the marker.